The export reads the book of issued invoices twice. It reads once to count the invoices of the period, which sets the invoice range and the journal's file name, and once more to write the journal. The name and the content can therefore come from two different reads. The wait is also doubled on a large book. I want the export to count and write in one read of the book. The outcome must match the count followed by the build button in every way: the same result, count, range, name, message boxes, journal bytes and files left behind.

Right now `buildJournal` does everything in one body. It starts a `ProgressCounter`, builds the path, creates the file through `platform::XmlWriter`, walks `InvoiceStream`, and keeps the records `isTaken` accepts. On the first error it returns at once: a unit, customer or difference that cannot be read, a text `uncarriedText` rejects, or a writer failure. Only at the end does it close the file and call `counter.finish()`. The count lives somewhere else, in `countPeriodInvoices`, under its own rule. That rule counts every record dated in the period, zero totals included, and records the first and last number. So there are two reads with two rules.

I don't want to make the journal loop do the counting by replacing `isTaken`, because the two rules differ. Instead I split `buildJournal` into a thin shell and a body, `writeJournal`. The shell keeps creating and closing the file. The body takes a writer the caller has already created, plus an optional `CountingPass`. The one-pass caller can then own the file's life, probably writing under a provisional name and placing it once the count has given the real name. That placement logic still needs a look. For each record, the counting pass feeds the `PeriodTally`, with its `inPeriod` rule, before the `isTaken` filter. So zero totals still count even though they are never written. Because `XmlWriter` now appears in the declaration, its include moves to the header.

The hard part is failure. A plain pass must behave as it does today and stop at the first failure. With counting, a failure of the journal itself has to stop the writing but not the reading. Otherwise the tally, and the name it yields, would be short of what `countPeriodInvoices` gives. A small `fail` helper records the first failure in an optional and reports whether to return at once, which happens only when there is no counting pass. After a failure, the loop skips the journal work but keeps tallying. A failure to read the book itself, from `invoices.next()`, still returns at once in both modes, and `complete` stays false. The tally is only trustworthy when the book was read to its end.

Message boxes must come out in the same order as in two passes. In two passes, anything the count shows comes before the warnings about a missing unit or customer. That is why `firstInPeriod` fires when the tally first reaches one, which is before any warning about that record. After the loop, I set `complete`, call `counter.finish()`, and only then return the stored failure. Finishing the progress now happens before the file is closed. Today a plain pass that returns early still skips `finish`, and I leave that as it is. A document opened with `xml.open("Dokument")` is left open when a customer lookup then fails. That does no harm, because the writing is abandoned from that point.

On the caller's side, other code needs to change alongside this. The end of `countPeriodInvoices` (the empty-period warning and binding update) and the removal of an old journal move into helpers. That lets the one-pass entry point reuse them without drifting from the two-step path. The completion message goes into a helper for the same reason.

The test should run both paths on the same fixture and compare one text built from the status and reason, count, range, file name, every box shown, and every file left in the output folder with its size and bytes. It should cover several cases: empty folder settings, a missing output folder, a description with a BEL in the last invoice, and an old journal already present. It should probably also cover a write that fails on the disk. In each case the single read has to match the two reads exactly.